When a new safe is to be created at a path where no file can be made, the user is still asked for a password and only then told "File Creation Failed!". The failure should be reported right after the path is picked, without asking for a password the user can never use.

Today createSafe runs through "pick-new", then "password", and only then shows the error "File Creation Failed!" followed by the reason. So the file-creation problem comes up after the user has already typed a password for nothing. The test APathWhereNoFileCanBeMadeSaysFileCreationFailedOnce records exactly that order. I want the path checked for writability as soon as it is chosen, with the error shown before any password prompt. Checking in that spot, rather than asking for the password and skipping the write, is what spares the user the wasted prompt.

The test's expected events become "pick-new" followed straight by the error message, and I'm adding a note that the user is told before the password is asked. The other expectations stay as they are: a single error message with the same text and icon, no safe open, and an empty work folder. Keeping the folder empty means the early check must not leave a stray file behind. I still need to look at other tests that run through createSafe to see whether any of them rely on the old order.